The test suites for the modem dialogue each build their own expected monitor lines. The reply-dispatcher tests use private helpers that glue the GPRS or PC label onto a payload, and the upload-start tests use yet another helper with a different name for the same outgoing line. This duplication means the same idea goes by three names, and a change to how labels are formed would have to be repeated in every file. I want all dialogue tests to describe "the modem replied X" and "we sent Y" the same way, through one shared vocabulary, with the expected bytes unchanged.

Right now the reply-dispatcher test file keeps two small functions in its anonymous namespace. Gprs prepends texts::GprsLabel() to a reply, and Pc prepends texts::PcLabel() to a command. Nearly every expectation in the file goes through them: the table rows for banner, bare OK, upload, SIM, operator and signal steps, and the one-off tests for streaming, back-to-back replies, junk before the banner, NUL bytes, nested feeds, shutdown and the disabled buttons. The upload-start test expresses the outgoing command with a helper called Echo. These are the same two concepts under different names, defined separately.

The names are also tied to the device label rather than to what the line means. A reader of a row has to know that "Gprs" means an inbound reply and "Pc" means something we wrote. Names that describe the direction, a reply received and a command sent, read better in the table. Because the helpers are per file, nothing keeps them in sync. If the label format changes, or the monitor starts decorating lines differently, each copy has to be found and fixed by hand.

So I want both suites to use shared helpers from the zel::test namespace, which this file already pulls in with a using directive. The shared names are Replied for inbound data and Sent for outbound commands. I still need to check where those live in the common test support code, and that they produce exactly the label-plus-payload bytes the old local functions did. If they don't, every expectation here shifts silently. I'll delete the local Gprs and Pc rather than keep them as aliases. Aliases would keep two vocabularies alive and defeat the point. A local definition next to the shared one also invites confusion about which one a row uses.

The echo-off row and one expected line in the nested-feed test do not use either helper. They build their expectation from texts::GprsLabelBreak() plus the echoed text, which is a different label form. I'll leave those spelled out inline. Folding them into the reply helper would change the expected bytes, and a separate helper for a single form isn't worth it. Verdict lines such as texts::VerdictSimPresent() and the status texts are not wrapped at all, and they stay as they are. Data like kBanner, kOk and the per-row inputs, written bytes and flags are untouched.

In the other suite, the upload-start expectation for MmsRig::kStartCommand switches from Echo to Sent. Whatever test header defined Echo probably needs Echo removed or renamed to Sent, so there is one definition. I should look for any other test files that use Echo or similar private prefixers, and move them over in the same pass, so none are left behind.

Since this only changes test vocabulary, the tests need no new cases. They must keep passing with byte-identical expectations. That pins down that Replied equals GprsLabel plus payload and Sent equals PcLabel plus command. A row with a wrong helper, for example Sent where a reply is expected, would fail on the label bytes. The existing rows such as "1 banner", which mixes a reply and a sent command in one list, already guard against that.